The unsorted list of files a metascene uses currently names its objects before the pictures of its textures. The wanted order puts the texture pictures ahead of the objects, so the file list follows the wanted sequence. The activation test should expect that order.

Today usedFiles starts from the fixed files, then adds the metascript name, then each scene's file name, then every mesh name, and only then the names of image textures that have a non-empty name. Last, it turns '/' into '\'. The header comment describes that same order. So the unsorted section of the activation log reads ship.lwo and rock.lwo before hull.tga and stone.tga. The change moves the mesh loop after the texture loop and updates the comment to match. A reorder is the smallest fix. The sorted "used files" section is built from the same entries, so it should probably stay as it is, and that needs a check.

The test in Activation, BuildsTexturesPreparesScenesAndListsTheFilesUsed has to expect Pics\hull.tga and stone.tga before Objects\ship.lwo and rock.lwo in the unsorted block. Everything else in that block stays the same: the fixed files, scene.scr and the two .lws scenes keep their places. The test should also keep checking that backslash separators still appear in both groups.